After the last click that completes an aperture, obstruction, polygon or grid, the editor goes back to adding fringe centres. The cursor and the status bar still show the drawing prompt, such as "Click 4 points to define a circle.", until the mouse moves. They should show at once what a click would do at that spot, so the user is not misled.

Right now MouseUp calls FinishObject once clickCount_ reaches newMouseClicks and then returns. The cursor and the status text keep whatever ChangeMouseIcon last set while drawing. The mode has moved back to fringe centres, but nothing refreshes the feedback until the next mouse move. So a stale "Click N points…" stays up. I will record whether this click ends a drawing before FinishObject runs, because it probably resets newDrawingObject to kFringeCenters. After that I refresh the feedback the way a move would: hit-test the release point through ToImage(X, Y), clear mouseObject_ if nothing is there, then call ChangeMouseIcon(Shift). X and Y now need names instead of being commented out. Doing the refresh here, rather than faking a mouse move, keeps the existing move path unchanged.

The hit test matters because the last click often lies on the new outline. The status should then say "Drag mouse to move aperture." and not the fringe-centre prompt. There are edge cases. A grid whose last click lies off its square cells hits nothing. An ellipse of three collinear points makes no object. Both should report "Click to add a fringe center." Tests should pin down each object type: the status over the last click, then the fringe-centre status and an empty cursor key after hovering elsewhere.